The HTML scanner only reads UTF-16 units, so a page that arrives as UTF-8 bytes has to be transcoded in full before we can tell its readable text from its markup. That costs time and memory on every page, and most pages are UTF-8. I want the scanner to accept UTF-8 bytes directly, a byte at a time. It must cut a page's bytes into the same readable and markup runs it would find in the page's UTF-16 units. Every byte of a character beyond ASCII should fall on the same side as that character, and this must hold however the bytes are split into pieces.

Today HtmlScanner::Next takes a std::u16string_view and feeds each unit to Step. WholeTags is the fast path that walks whole tags with pointers, and Skippable jumps over comment and raw runs. Both work on char16_t only. Skippable searches with m_upTo, a vectorised unit search, and with u16string_view::find_first_of. Helpers such as SkipSpaces and UnitsAre are also written for char16_t. Nothing here needs UTF-16 in particular. Markup is entirely ASCII, and the state machine only tests units against ASCII letters, spaces and punctuation, or lowers ASCII letters in names.

So the bytes can be treated as units, with a small Widen helper that turns a char into its unsigned byte value. A lead or continuation byte then becomes a value from 0x80 to 0xFF. No ASCII test matches it, so it behaves like any non-ASCII character: it is inside a name, a value or text, never a delimiter. A multi-byte character therefore gets the same kind for each of its bytes as the character gets as a unit. That holds as long as none of the sets involved (kSpaces, kEndsTagName, kEndsAttrName) contains anything in 0x80 to 0xFF. I still need to check kSpaces, since U+00A0 or similar would break this. The sign matters too. Comparing a plain char against 0x80 or more, or OR-ing 0x20 into a negative char in UnitsAre, would go wrong, which is why those tests go through Widen.

One option is to transcode chunks to UTF-16 inside the scanner. But then the scanner would need to carry partial characters across pieces, and the offsets it returns would have to be mapped back to bytes. The other option is to template the existing code on the unit type. I choose templates. NextIn, WholeTags, Skippable, SkipSpaces and UnitsAre become templates over Unit. Next gets two public overloads that both forward to NextIn. The state machine itself stays on char16_t, and Step receives widened values.

The searches need per-type handling. m_upTo only takes char16_t, so I add an UpTo overload pair. The char16_t version forwards to m_upTo. The char version is static and uses memchr, passing `unit` as memchr's int argument. That is fine because the stop units and quotes are ASCII. find_first_of with u16 literals cannot apply to a string_view, so in Skippable I replace it with short explicit loops. These stop at '-', '!' or '>' in a comment and at ']' or '>' otherwise, and return units.size() when nothing matches. The header needs the template declarations and the new overload, with a doc comment saying a page's bytes are cut into the same runs as its units.

Edge cases: a piece can end in the middle of a multi-byte character. That is harmless, because every byte stands alone and no state waits for a continuation byte. Names built by AddToName will hold the widened byte values instead of the character. Comparisons only lower ASCII, and non-ASCII bytes never match an ASCII name, so NameIs should give the same results. Quote search with memchr must treat the quote as an ASCII char.

The test should transcode random pages to UTF-8 and scan the bytes under random cuts. It then maps each byte's kind back to its character, with both units of a surrogate pair, and compares the result with the per-unit kinds. It should also assert that every continuation byte has the same kind as its lead byte. It needs to cover names, attribute values, comments and raw elements that contain non-ASCII text.